The app shows the lock screen at launch even when nobody is still signed in, for example after a sign-out, so the lock has no one to open. A server sign-out ("sve2") arriving with result code 990 is also ignored. The lock should appear only when a signed-in user remains, and 990 with "sve2" should sign out.

Today the launch decision probably rests only on the stored lock settings (pin active, last pin type, a saved PIN or pattern). It does not ask whether a user from an earlier run is still signed in, so a cleared session still lands on a lock screen. I want the lock to need a remembered last user as well. In tests that means seeding that user through the login manager's last user id before launch. I'm adding that to the lock-choice table, the office hand-off case, the nothing-opens-while-locked case and the push-while-locked case. The idle and background tests now launch before turning the PIN on, so the start navigation no longer depends on "no PIN stored yet".

For the re-login check, the table already pins that 0 with "sve2" signs out and that 999 with "sve2" and 0 with "svok" do not. I'm adding 990 with "sve2" (signs out) and 990 with "sve1" (does not), so only the server's own "sve2" code triggers the sign-out at 990.